The bootstrap loader accepts files that are not what their name says. An ASN table or an address list served as dns.json, an IPv4 file served as ipv6.json, or a file with an empty services table all load as valid and quietly hide the real file. A file should be accepted only if it holds at least one entry, and every entry must be of the right kind and address family. The fuzzer should check that rule.

Today the fuzz harness checks only one direction. When AddFile returns false, that kind's table must be empty. An accepted file that adds nothing is never flagged. The parser is changing so that an empty table is rejected. It will also reject domain entries that are not zone names and address prefixes of the wrong family when a family is given. So the harness can now require both directions: for a non-supplement file, Size being non-zero must equal ok. That only holds if the parser really refuses empty tables, which it will.

The harness should also exercise the new family argument. I will take it from the high bits of data[0]: data[0] / 4 % 3 picks 0 (none), 4 or 6. The low two bits keep choosing the kind, or the ccTLD supplement when data[0] % 4 is 3. Reusing the same byte keeps the input layout the same. The supplement path stays outside the size check, as it is now.